Connecting to SQL Server through FreeTDS always uses one fixed TDS protocol version. Older servers such as SQL Server 2000, 2005 or 2008 need an older version and cannot be reached. Users need a way to choose the version, ideally with the environment variable BOMQUERY_TDS_VERSION. Values outside 7.0 to 7.4 should be reported as an error.

Today sqlServerOdbcConnectionString quotes every value and, for FreeTDS, adds a UTF-8 client character set and a fixed protocol version. That suits recent servers but shuts out older ones: SQL Server 2000 needs 7.1, 2005 needs 7.2 and 2008 needs 7.3. I plan a small helper, declared beside sqlServerOdbcDriver, that reads BOMQUERY_TDS_VERSION and falls back to "7.4" when the variable is unset. The connection string then takes its value from this helper. An environment variable fits how the driver choice already varies by installation, and it needs no change to DbLinkInfo or to any caller.

The value goes into the connection string, so I accept only 7.0 through 7.4 and throw DatabaseError for anything else, rather than passing a typo on to FreeTDS. I still need to settle how to treat an empty variable and surrounding whitespace. Tests should cover the default "7.4", each accepted value reaching the FreeTDS connection string, a rejected value such as "8.0" throwing, and the string for the other driver staying free of the setting. The header comment should name the variable and list the version for each server.